When a person record is inserted or altered on the person registration screen, the grid above the form collapses to just the row being edited. The list the user was browsing vanishes until the edit ends. The grid should keep showing the full list as it was when the edit started, and read the data again once the screen returns to browsing. Along with this, several column headers ("Tipo Doc.", "Origem Folha", "Gerado p/ TCE", "Problema", "Importado", "Importar") are cut off and need wider columns. The "Geração" group box's fields should sit at the top rather than spreading down its height.

Today BtnInserirClick and BtnAlterarClick call pessoas_.Inserir() or Alterar() inside protegido and then switch to edicao(). The grid is driven by modeloPessoas_, a ModeloCadastro over pessoas_.Cds(). While a row is being edited, that dataset holds only the row under edit. So the grid, which reads the dataset live, shrinks to one line. The cause is in the dataset's behaviour during editing, not in the form, so the fix belongs in the model.

ModeloCadastro is getting a congelar/descongelar pair. It keeps a snapshot of the rows, columns and per-role values, and it overrides rowCount, so a frozen model keeps answering from the snapshot. Thawing reads the dataset again. I could instead reload the grid from a separate query, or hide the grid during editing, but both are heavier and both lose the user's context. Freezing is also what the organ and law forms are adopting, so this screen should follow the same pattern.

The ordering matters. I freeze before calling Inserir or Alterar, because once that call runs the dataset has already collapsed and the snapshot would hold a single row. In BtnAlterarClick I split the pessoas_.Vazio() guard out so an empty list returns without freezing, and then freeze. If protegido reports a failure, the form would be left frozen while still browsing. So on failure I return browse() rather than a bare return. browse() is where the model thaws: calling descongelar at its top covers saving, cancelling and the failure path alike, as long as every exit from edit mode goes through browse(). I need to confirm that the post and cancel handlers really do end in browse(). Thawing an already thawed model should be harmless, because browse() probably runs at startup too.

The cosmetic part is separate. In montarCadastro I widen TIPODOC from 70 to 85, FOLHA_INCORP from 90 to 105 and ENVIADO from 95 to 110. In montarImportacao I widen PROBLEMA from 70 to 80, IMPORTADO from 75 to 85 and IMPORTAR from 70 to 75, so the headers stop being clipped. The GbGeracao grid layout only has rows 0 and 1. Giving row 2 a stretch of 1 pushes the combo boxes and the date field to the top of the box, which spans six rows of the parent layout.

I also need to check other places that reload or reposition modeloPessoas_ while in edit mode. Something like a lookup that calls recarregar on the model would refresh from the dataset even while frozen, depending on how recarregar and the snapshot interact. I'd expect the model to serve data from the snapshot only when congelado() is true, but that is worth confirming.

A test should pin these down:
- With a dataset of several rows, calling Inserir after congelar leaves rowCount and the cell values unchanged.
- descongelar brings back the live count.
- A failing Alterar leaves the model thawed.
- Clicking Alterar on an empty list never freezes.
- Cancelling an edit restores the full list, including any newly posted row.